The resumable operation runner always logs to the money category, whatever feature is running it. Its lines also come in several shapes ("Taking back key", "Resuming id after steps …", "Step already done: name"). Completed steps are never logged, and a failure is never tied to the step it happened in. Each feature that uses the runner needs its lines in its own log category, with a default of money. Every step, including each booked payment method, should get one consistent line naming the operation, the step and its outcome (done, already done, taken back, failed with the reason). This makes a stuck or half-finished operation traceable from the log alone.

Right now ResumableOperation writes through qCInfo and qCDebug on lcMoney everywhere. In takeBack it logs "Taking back" with the key before it reverts anything. In execute it logs "Resuming … after steps …" or "The entry of … changed". In step it only logs "Step already done:". Work that finishes produces no line. When the body throws, execute catches the exception into failure and rethrows or keeps the record, but nothing says which step was running or why it failed. The booking ledger's isBooked, idempotencyKey and markBooked lambdas log nothing at all. The runner now also serves features outside money, so their lines land in the wrong category. Someone reading a trace cannot line up sent, done and failed steps.

The header gives the operation a category that defaults to money, with setLogCategory and logCategory, so the runner itself can log through m_logCategory and drop the lcMoney include. I am adding one public helper, logStep, which writes "<operation id> step <name> <outcome>" at debug level. step() and the ledger use it, and a body can call it for a step it performs by hand. I use noquote and build the line as one string so the log shows plain text, not quoted fragments.

Failures need to know which step was running. I considered catching inside step(), but the ledger hands out keys without going through step(), and a body can throw between steps. So I track m_runningStep instead. It is set when step() is about to await its work, and when the ledger hands out an idempotency key. It is cleared once the step is marked done. execute clears it before running the body. On failure, execute turns the exception into text with FailureText::of. If a step was in flight, it logs that step as "failed: why"; otherwise it logs a warning for the whole operation. Then it clears the field. Because the failure is now always logged, I am replacing the local failedStep variable, which carried nothing useful.

takeBack logs only after m_revert succeeds and forgetSent runs, as "step X taken back". A revert that throws then leaves no false claim in the log, and the step stays on disk as before. The "resumed" line loses the done-step dump; the per-step "already done" lines now carry that detail. The ledger's isBooked logs "already done" only when it returns true, so a fresh booking does not produce a misleading line. The ledger also takes logCategory, which means BookingLedger and probably PaymentSplitService need a matching field so their own lines follow the feature. That still needs a look. Callers such as the supplier payment and other-cost flows are moving into money-specific files, and they keep the money default unless they set a category.

One edge case: a body throwing before any step leaves m_runningStep empty, which gives the operation-level warning. A step whose work succeeds but whose markDone throws would still be named as the failed step, and that is acceptable. logStep is const, so the isBooked lambda can call it without mutation.

Tests should capture the category output. They should check that a completed step logs "id step name done", and that a rerun logs "already done" for both step() and ledger bookings. They should check that a throw inside work logs "id step name failed: <text>", and that a throw outside any step logs the operation-level line. A take-back should log each reverted step only after its revert succeeds. Lines should go to a category set with setLogCategory, and to money when none is set.